Streamed SVG loading is slow, and part of the cost is how each element's source location reaches the tree. For every element the parser writes a line-and-column attribute into the libxml node, and the builder then reads it back. That means formatting a string and allocating a property on each element. We want the streamed path to stop paying this per element. The built tree must stay exactly as it is today: the same line, column and location attribute on every element.

Right now OnStartElement snprintf's "line,column" and attaches it to every node with xmlNewNsProp before calling ElementStarted(node). ReadAttributes then finds that VexoLoc like any other attribute and calls ReadLocation. In the streamed case the node goes away as soon as it has been built, so that round trip is wasted. My plan is to pass line and column straight through ElementStarted and add an optional (line, column) to ReadAttributes. The default stays nullopt so the non-streamed callers don't change. The parser still writes the attribute when there is no stream. It also writes it for the root, because the root stays behind as the document's node.

There is one ordering case to get right. A document can write its own VexoLoc, even a bad one. Today the parser's property probably comes after it, so the parser's value wins. I have to keep that by storing the location after the node's own attributes, so it overrides them. It must set elem.line and elem.column as well as the attribute text, and it needs one more slot in the Reserve count. A test should build trees with and without streaming and compare them. It should cover a VexoLoc written by the document on the root, on an element and inside an entity, an invalid one, and line and column values of more than one digit.